The message table source and several neighbouring data-layer files have drifted from the project's formatting style. Some message strings run far past the usual line width, short table entries are spread over two lines for no reason, and one-line switch cases and trailing comments are laid out differently from file to file. This makes the code hard to read and review and leads to noisy diffs whenever someone runs the formatter. The files should be brought in line with the project's formatter settings, with no change to behaviour or to any user-visible text.

Today the kTable array in this file holds 41 Entry rows, each with a number, a Severity, a title and a text containing placeholders like %File, %ErrorText, %Field and %Message. Several texts, such as entries 1, 7, 13, 29, 30, 31, 32 and 34, sit on one very long line. Short rows like 12, 20, 22, 23, 24 and 38 are split across two lines even though they would fit on one. The last element closes with "},}};" crammed together. In standardButtonCaptions the emplace_back call with its ternary on substr also runs well past the column limit. None of this is a bug, but it is inconsistent with what the formatter produces.

The goal is purely layout. I want the file to match what the project's formatter produces, so running it again becomes a no-op and later edits produce meaningful diffs. The same pass touches the header that declares Entry, MessageArgs and kStandardButtonCaptions, the codeText switch, the Locations/DataSet code and Database::open. I treat them as one consistent sweep, not separate fixes.

For long message texts I break them using adjacent string literal concatenation. The compiler joins the pieces into the same character sequence, so the constexpr table stays byte-for-byte identical. I am not reflowing by hand in a way that changes wording. Existing oddities stay exactly as they are: missing spaces after periods in "getirilecektır.Kendi" and "engellenmiştir.Saha", the double spaces before "Hata:" and "Bir önceki", and spellings like "tesbit" and "değiştirlirken". Fixing the wording would be a separate decision with translation implications, and mixing it into a formatting pass would hide it.

The delicate part is where each literal is split. Every break goes right after a space, so the trailing space belongs to the first piece and nothing is lost or doubled. Entry 32 is the sharpest case: its break leaves "istermisiniz " on one line and a lone "?" on the next. That looks odd, but it preserves the space before the question mark. Because the breaks fall at ASCII spaces, no multibyte UTF-8 sequence in the Turkish characters can be cut in half. The closing of the array changes to a trailing comma after entry 41, with "}};" on its own line. That is only punctuation, and the element count still matches std::array<Entry, 41>. In standardButtonCaptions the ternary merely wraps. Its condition still tests comma against npos and picks npos or comma - start, so the parsing loop is unchanged.

Elsewhere, the header rewrap of the Entry::text comment and the realigned MessageArgs comments are cosmetic. So is kStandardButtonCaptions moving to a continuation line, which keeps the exact caption string. codeText moves each return onto its own line with the same strings. In the data layer, the security-file name list, the pragma list, the split CREATE TABLE statement and the network-folder error text are rewrapped with the same concatenation care. I still need to double-check that the CREATE TABLE pieces keep their separating spaces.

A test should pin the observable text exactly. For every number from 1 to 41 it should compare title and text against the expected strings, at least for the rewrapped entries, and check that entry 32 ends with "istermisiniz ?". It should also check that nothing outside 1..41 resolves to a row. For the buttons, standardButtonCaptions should return seven captions in order, from "&Tamam" to "&İptal". Beyond that, the existing suite should pass untouched, and a formatter check run in CI would confirm the files are now stable.